Several benchmark files each carry their own copy of the code that turns collected per-iteration latencies into median and p99 counters. Some name it `report` and some `reportLatency`, and one inlines it without the empty-sample guard. These copies can drift apart. All latency benchmarks should share one implementation, so that they report the same counters in the same way and can be compared fairly.

In this daemon benchmark file, a file-local `reportLatency` returns early when the sample vector is empty. Otherwise it sorts the samples and sets the `median_us` and `p99_us` counters at indices size/2 and size*99/100. The same body appears under the name `report` in the dconf and library benchmarks and as `reportLatency` in the transport and bus-loop ones. The sync-adapter benchmark inlines it with no empty check. That benchmark would index an empty vector if it ever ran zero iterations. Copies like these are how the counters would drift apart between suites.

I will move the helper into a shared header, LatencyReport.h, under `velkor::bench`, and have every caller use that qualified name. A per-file using-declaration would hide where the function comes from. The shared version has to keep the empty-vector early return, and its counter names and index formulas must stay identical so that existing results remain comparable. The header's include path and its `<algorithm>` dependency still need to be checked in the build. A test should feed in a known sample set and check the two counters, and should check that an empty set leaves both unset.